When a music folder, library file or recordings folder has a name that is not valid UTF-8, or that contains a line break, the saved setting does not give back that same path. The next start then fails to reopen it. Any name should be remembered exactly, and settings files written earlier should keep working.

Today every caller stores a path as display text. `open_folder` and `open_library` save `shown(folder)` or `shown(file)`, and the recordings folder is saved through `platform::utf8_lossy`. On the reading side, `source_from_settings` and `rec_dir` build an `fs::path` straight from the stored value. So Latin-1 bytes probably come back altered, and a `\n` or `\r` most likely breaks the line-based key=value file. I want one helper pair in the settings code. It writes `path.native()` through `platform::escape_bytes` and reads it back through `unescape_bytes`. That keeps `settings_write` generic and puts the path handling in one place, instead of having each caller escape on its own.

The catch is older files. There a backslash stood for itself, so a name like `Face\x41\n` would now be unescaped into something else. When unescaping changes the value, the unescaped path is not on disk and the raw value is, I take the raw value. In every other case the unescaped path wins. All five callers switch over. Tests should round-trip Latin-1 names, names with LF and CR, literal `\x41`-style names and `\xff\xfe`, for both folders and XML files. They should also cover an old unescaped entry and an escaped Latin-1 entry.